Two gaps need closing. In the Bookmarks section, the arrow keys do nothing useful to the bookmark selection, because the list moves keyboard focus but not the selection the view keeps. Rows also offer no right-click menu, so a bookmark can be deleted only by selecting it and pressing Delete. Wanted: Up and Down walk the selection, stopping at the ends. A context menu with "Delete" removes the bookmark it was opened on.

Separately, when a registry reload returns servers under the same names and versions but with new titles or descriptions, the rows and the detail pane keep showing the stale text. They should show the new records.

Today the bookmarks list view attaches a key controller to its RecordListView that handles only Delete and BackSpace, and only when something is selected. Everything else falls through to the list's own key handling. That handling moves focus, but it knows nothing of the selected_ bookmark the view tracks, so Up and Down never change what the detail pane shows. I want one keyPressed routine that handles Up/Down (and the keypad variants) through a moveSelection(step) helper, plus the delete keys. The controller has to run in the CAPTURE phase so it sees the keys before the list consumes them.

moveSelection has edge cases. With nothing selected, or with the selected bookmark no longer among shown_, the first step lands on an end: Down goes to the first row and Up goes to the last. After that the position is clamped, so pressing Down on the last row stays there. An empty list does nothing.

For the context menu, the generic RecordListView gets a secondary-button GestureClick on each row. It reports the row's record through an onContextMenu callback. The bookmarks view owns a PopoverMenu parented to itself and backed by a "bookmarks" action group with a "delete" action. The action deletes menuBookmark_, the bookmark the menu was opened on, rather than the selection. That distinction matters, because a user can right-click a row other than the selected one. Since the popover is parented manually, the destructor must unparent it, so it moves out of line.

The reload problem sits in setRecords. It returns early when the id list is unchanged, and it keeps the old items when a next page extends the list. In both cases the kept RecordItems hold the old records. A record can change without its id changing, so the kept prefix (found with std::mismatch) should receive the new records via a setRecord on RecordItem. Every bound row should then re-show. To re-show, boundRows_ needs to remember the item along with the id. Rebuilding the whole store instead would lose the scroll position and the rows in view, which is what the prefix logic exists to protect. The detail pane and selectedServer also need to follow the new record, and selecting the same id with a changed record must show that record rather than being ignored as a no-op.

The tests drive the real controllers by emitting their signals. For keys, I emit key-pressed on the list's EventControllerKey and check the return value. For right-clicks, I emit pressed on the secondary-button GestureClick. The bookmark test bookmarks three servers and checks the following. Down from no selection picks the first row, and repeated Downs stop at the last. The detail shows "Server 0" there, and Up steps back. Right-clicking the last row sets contextBookmark, shows the menu, and offers exactly one item labelled "Delete". Activating that item removes that row while the selection stays on the middle one. Delete then removes the selected bookmark.

The reload test flips the fixture to renamed records and refreshes. It asserts that the bound row for server-000-1.0.0 shows the new title and description and is still selected. It also checks that store item 1 carries "Renamed 1", that the detail no longer mentions "Server 0", and that re-selecting an edited record with the same id shows the edit.